When a live read of the monitoring cycle fails or is skipped, the monitoring tables go on showing the last values as if they were current. Operators need values left over from a failed read marked as stale, with the failure and the time of the last good read, and cleared again once a read is answered.

Today MonitorPoller reports how each read ended only through its readEnded signal. It emits that signal from four places: onRequestEnded for live reads, the busy branch of tick, and both branches of readStatus. The tables object it writes into never learns the outcome, so it cannot tell fresh values from ones left behind by a refused, unanswered or skipped read. I will make the tables interface carry a readEnded(LiveTable, PollReadOutcome) call. I also move PollReadOutcome next to LiveTable in that interface header so both sides can use it without depending on the poller header.

I could connect the tables to the poller's signal, but the poller already holds m_tables and calls it directly for refreshes. A private endRead helper that calls m_tables.readEnded and then emits the signal keeps every exit path consistent, including Skipped, which is easy to miss. The header comment should say where outcomes go. Tests should pin that a failed read greys the cells and records the time of the read they show, and that a later answered read clears the grey.